The View menu's ticks, such as showing original units and showing formulas, are forgotten when the program closes, so users have to set them again at every start. They should come back as the user last left them, just as the folder and settings already do.

Today the settings store keeps two things in the per-user store under Software\Venko\Regression. One is the folder of the last chosen file, in section DIRECTORY with value INIT. The other is every setting text, in section SETTINGS. The View menu's checkable actions are not in it. MainWindow builds them, the units action and formulas_action_, and they start from their built-in state every time. I'll add a VIEW section and two static calls on SettingsStore. One reads a tick by the action's object name, with a fallback. The other writes it. Keying by object name means adding another View tick later needs no new key.

The fallback is the action's current isChecked(), so a first start or a missing value keeps today's default. In MainWindow I'll collect the View ticks in a list when the menus are built. I'll restore them in the constructor after reading the folder, and store them in remember_for_next_start. A test should tick original units, close the window, open a new one, and check that units is ticked and formulas is not.